The event fields header carries its own machinery for enum-indexed storage. It has a hand-written class that holds one value per event field, looked up by field, and a hand-rolled lambda that lists every field in column order. Other parts of the code now need the same "array indexed by an enum" idea, so this local copy is duplication waiting to drift. The header should use a shared enum-keyed array and a shared "all values" helper instead. PerEventField, PerEventColumn and AllEventFields must keep working exactly as callers use them today.

Today the header defines EventValues<T, Size>. It wraps a std::array with operator[] taking an EventField, which it maps through columnOf. It also has fill, begin/end and a defaulted operator==, and keeps m_values protected so PerEventColumn can add integer-column indexing past EventFieldCount. AllEventFields is built by a constexpr lambda that calls eventFieldAt for each column. Nothing in either piece is specific to events except the enum and its mapping, so both belong in a general EnumArray.h.

My plan is to include EnumArray.h, make PerEventField an alias for EnumArray<EventField, T, EventFieldCount>, and have PerEventColumn derive from EnumArray<EventField, T, EventColumnLimit> with the matching using-declaration. AllEventFields becomes enumValues<EventField, EventFieldCount>(). A thinner wrapper around the old class would be less churn, but it would still leave two copies of the same idea.

The shared template has to keep several contracts. It needs a protected m_values member, because PerEventColumn's int overloads reach this->m_values[column]. It needs fill, iteration and equality for existing users. Its mapping from enum to index has to match columnOf, and the order enumValues produces has to match eventFieldAt. If EnumArray casts the enum straight to an index, that only works if EventField's underlying values equal its columns; I need to check this. eventFieldsFrom builds spans over AllEventFields.data(), so AllEventFields must stay a contiguous std::array with the same element order. I also need to check that overload resolution between the EventField and int operator[] in PerEventColumn still picks the right one.

Tests should pin that AllEventFields[i] == eventFieldAt(i) for every column. They should also check that PerEventField indexing lands on columnOf(field), and that PerEventColumn's int columns at and past EventFieldCount reach the extra slots.